Every time a date or time is shown or written out as text, the short date format and the long time format are rebuilt from the default locale. Each rebuild queries the locale and runs a regular-expression pass to force four-digit years or to strip the time-zone part. Dates are formatted often, in views and on export, so this repeated work adds up. I want the formats worked out once and reused. They must still follow the default locale correctly whenever it changes.

Right now ShortDateFormat asks a fresh QLocale for its short date format and swaps two-digit year patterns for "yyyy". LongTimeFormat takes the long time format and removes any run of 't' zone specifiers along with the whitespace before them. FormatDate and FormatTime call these on every call and then build yet another QLocale to do the formatting. So each formatted value costs a locale lookup plus a regex replace. The regex objects are already static, but the substituted strings are not kept.

I'll cache the two derived strings together with the QLocale they came from, in a thread_local std::optional. On each access I compare the stored locale to a freshly constructed default QLocale and rebuild only when they differ. That keeps the output correct after QLocale::setDefault. A plain function-local static QString would be cheaper, but it would freeze the first locale forever, and letting it follow a locale change would need a lock or atomics to stay thread-safe. thread_local avoids both problems, at the cost of one build per thread. Comparing QLocale objects is cheap next to the regex passes. FormatDate and FormatTime will format with the cached locale, which equals the current default at that moment, so behaviour stays the same. I'll put the struct and helper in an anonymous namespace so nothing new leaks out. The public signatures stay as they are, so callers probably need no changes.

One edge case is that QLocale equality may not notice a change in the system's own format settings while the locale stays the same. That was never a case here before, but it's worth keeping in mind. A test should check that both formats still come out the same for a couple of locales, with four-digit years and no zone token. It should also switch the default locale between calls and check that the output follows the switch.